Reading a whole file into memory and writing the CSV data log both call the operating system's file functions directly: open, fstat, fcntl, read, fdatasync and close, each with its own errno handling and its own close-on-exit wrapper. That spreads platform-specific details through ordinary program logic and makes the two places drift apart. I want both to use one shared file-access layer. The behaviour users see must not change: the same error texts, the same refusal of directories, special files and oversized files, no hang on a FIFO, and a synced log line for regular files.

Today ReadWholeFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC through a private Descriptor guard. It fstats the file, reports EISDIR for a directory and "не обычный файл" for anything else that is not regular, and rejects sizes that are negative or above kMaxReadFileSize. It then clears O_NONBLOCK so later reads block normally, and reads into a buffer one byte larger than the stat size so it can detect a file that grew. The read loop retries on EINTR and turns every other errno into a message through std::system_category(). DataLogWriter in csv_log does its own open, fstat, fdatasync and close, plus a hand-written move constructor and assignment just to manage fd ownership.

I want both callers to go through file_access.h. For reading, an InputFile with Open, Examine (reporting whether the file is regular and its size) and Read (returning a byte count). Each returns an error code, and SystemErrorText turns a code into text. That removes Descriptor and every POSIX include from this file. I prefer this to a thin fd wrapper, because the reason for the change is to keep raw descriptors and errno out of the logic. The writer side mirrors this with OutputFile, which lets DataLogWriter default its move operations and destructor.

Some details now live inside the layer, and I need to make sure they survive. Open has to keep the non-blocking open, so that a FIFO cannot stall, and it has to return to blocking reads for regular files. Examine has to report a directory as an error code, not as regular=false, otherwise the message changes from the system's "is a directory" text to "не обычный файл". Read has to retry EINTR itself, because the loop now treats any nonzero code as fatal. The size is unsigned, so the negative check goes away and only size > kMaxReadFileSize remains. The growth loop and the final resize stay as they are.

Tests should pin down that an empty file reads as empty, that a directory fails with the system's directory text, and that a FIFO or device is refused without blocking. They should also check that a file over kMaxReadFileSize gives the TooLarge message and that a normal file comes back byte-for-byte. On the log side: writing to "-" does not close standard output, an existing file is refused unless replacing, and lines still arrive whole.